The multiple run screen's file picker does not follow the program's Tab mode. If the user switches to Expanded Tab mode after the screen has loaded, the picker's tab stops stay as they were when the screen loaded. Where the picker's first focus goes on opening is also set by hand in this screen and in several others. In Expanded Tab mode the picker should open on "Vol" and use the current tab stops, the same way on every screen that uses it.

Right now Smultiru builds a plain FilePicker and calls picker_->applyTabStops(expanded) from applyTabMode(). Then in openPicker() it moves focus to driveLabel() by hand when app_.view.expandedTab is 1. OptionStep, Build2 and Mirunwiz1 repeat the same two steps. Inside the picker, open() sends first focus to files_, so each caller overrides it afterwards. The tab stops follow whatever mode was current when the caller last applied them, not the mode at the moment the picker opens. That goes stale when the mode changes while the window is up.

I'd rather have the picker own this than fix each screen. The constructor takes a keys struct, and Smultiru passes opensOnVol = true with FileType::Typed. The picker reapplies its tab stops from view_.expandedTab in its constructor and whenever it opens. It picks its opening focus through openingStop(): driveLabel() when in Expanded mode and opensOnVol is set, otherwise files_. With that in place, the applyTabStops call and the manual setFocus in Smultiru go away.

A test should open the picker in Expanded mode and check that focus lands on "Vol". It should open it in the other mode and check focus goes to the file list. It should also switch modes while the screen is loaded, reopen the picker, and check its tab stops match the new mode.